A scenario.txt of several megabytes, whether one enormous line or a million short ones, is read in full and the program gives no message about it. Files over 1 MiB should be refused before they are read, with an error naming the file and its size. A file of exactly 1 MiB should still be accepted.

Today the bad-folder cases ScenarioOfOneHugeLine (5000000 bytes) and ScenarioOfAMillionLines expect an empty message, so the program takes in files of any size without complaint. I will ask the open FileStream for its size first, through a new Size() built on fstat, and refuse anything above 1 MiB with "vennick: cannot read files/scenario.txt: larger than 1 MiB (N bytes)". I could instead read the file and stop once a running count passes the limit. But checking first means nothing large is ever allocated, and the message can state the file's true size. Size() returns -1 when no file is open or fstat fails. I still need to decide what the reader does then.

The bound must be exact. A file of exactly 1 << 20 bytes is at the limit, so it passes, and only a larger file is refused. A new case with one line of 1 << 20 characters pins this, and its message must stay empty. The million-lines case comes to 5500000 bytes: half its lines are ten bytes, half are one. Its expected text carries that number. The AllocationLimit helper in the test support can probably show that no read anywhere near that size is attempted. Whether it is used that way still needs a look.